Listing a large form's controls in the repositioner is slower than it should be, because sorting their rows costs more than it needs to. Each comparison goes through an indirect call, and the parents' texts are ranked even when the chosen order does not sort by parent. I want the sort made cheaper without changing its result. The rows must come out in exactly today's order for the left, top-left and parent orderings, with ties still broken by list position and negative places sorted correctly. Each row must still show its parent's text.

Today ProcessControls builds one PosnRec per control in alloclist. Each record holds the list index, a parent number, top and left. The parent number starts as the parent's position in texts and is then replaced by that text's rank from RanksOf. The code picks ByLeft, ByTopLeft or ByParent through a function pointer based on xysorttype, and std::sort calls it through a lambda that falls back to the index when the comparison gives 0. After the sort it builds textOfRank so each row can find its parent's text again from the rank.

The cost comes from how the comparison is done, not from the size of the records. std::sort cannot inline a call made through a runtime function pointer, and every compare then makes up to three more small comparisons. The ranking work also runs for byleft and bytopleft, where the parent plays no part in the order. I plan to encode the keys ahead of time as two unsigned 64-bit words. Comparing them high word first and then low word gives the same order as the old chain of keys. The sort then uses a plain inline operator<, and each record stays 16 bytes.

The encoding depends on the ordering. For byleft the high word is left and the low word is the index, so top is ignored just as ByLeft ignores it. For bytopleft the high word is top, and the low word is left in its upper half with the index below it. Every other value, which is where ByParent applied before, puts the parent in the upper half of the high word and top below it. Signed places need care. If I flip the sign bit of a 32-bit value and read the result as unsigned, the order matches the signed order, so negative tops and lefts still sort first. The index is a non-negative int below count, so it fits the low 32 bits unchanged. That keeps the tie-break on list order.

I considered keeping the struct and its three comparators and only replacing the function pointer with a switch around three separate std::sort calls. That would inline the comparisons but triple the sort code and still compare field by field. Packing the keys removes the branching and is easier to read once the meaning of each word is written down. The cost is that only the parent order carries the parent inside the record. So the rank fix-up should run only when xysorttype is byparent, through small accessors that read and replace the upper half of the high word. I should confirm that byparent is the only value that reaches the default branch. If there are other values, the rank step would need to cover them too.

Because the record no longer always holds the parent, the display loop cannot map from rank back to text. Instead I will record, for each list index, where its parent's text sits in texts while building the records, and look the text up by the sorted record's index. That replaces textOfRank and also saves building it. The SetXYGrid call otherwise keeps its arguments, with the index taken from the low word.

A test should check each of the three orders against the old comparator behaviour. It should include controls with negative top or left values, controls with equal keys that must keep their list order, and several parents whose texts rank differently from their first appearance. For every order it should also check that each row shows its own parent's text, not a neighbour's.